Today the tool can only read a radio archive after the receiver has finished writing it. Nothing follows a file while it is still growing. Users watching a live session want a `dravik watch --radio ARCHIVE` command that does three things. It follows the file for a given number of seconds (`--seconds S`), or until interrupted. It reports on the standard error each time new lines arrive. It then prints what `info` would print for the archive at that moment, with the same `--json` and `--points` options. A vanished file or a broken line should end the command with exit status 1. The command must also be documented in the help and exit-status text.

Today `parseCommandLine` looks at the first word and hands `receiver` to `parseReceiver`. Anything it does not know falls through to "unknown command: %1". The help text lists the commands in a usage block and describes each one under "Commands:". The exit-status section explains when the status is 1. A new command has to appear in all three places. The `CommandLine` struct also needs a `Watch` action and a place for the duration. An `std::optional<double> seconds` fits, because leaving it out has its own meaning: follow until SIGINT or SIGTERM.

I write a `parseWatch` next to `parseReceiver` and follow the same pattern. A help word anywhere returns the Help action. Options may come in any order. Anything unexpected returns "unknown argument for watch: %1". The command prints what `info` prints, so I reuse the existing `json` and `points` fields rather than inventing watch-only ones. The archive goes into `sources` as a `Source::Kind::RadioArchive`, so the code that later imports it can probably treat it as it treats any radio source. `--points` without `--json` is refused, matching the option shape `info` documents.

Watch follows exactly one file. A second `--radio` gives "watch follows one archive", and none at all gives "watch needs --radio FILE". `--seconds` and `--radio` share the check for a missing value, so a trailing flag says "%1 needs a value". For the duration, `toDouble` must succeed and the value must be finite and not negative. NaN and infinity parse as doubles, so they need the explicit `std::isfinite` test. Zero is allowed and means taking one look right away. Fractions are allowed, as the help says. A repeated `--seconds` simply overwrites the earlier value. That is harmless, so I do not special-case it.

The help entry has to pin down the behaviour the implementation must deliver. The file is polled 10 times a second and only the appended bytes are read. A line counts once its line break has arrived, and it goes through everything the import already does: pause markers, midnight, new header blocks and segments. Each update writes the newest reading's time and a "+12 строк" style count to standard error. A truncated or replaced file is read again from the start, where replaced means another file under the name, a smaller one, or one with different first bytes. A removed or unreadable file ("Не удалось прочитать файл!"), or a line that breaks the format, stops the command at once. In that case the graphs read so far are still printed, the message is listed among the messages, and the exit status is 1. The exit-status section gains that case.

Reading piece by piece only works if the radio archive reader gives the same result for any split of the bytes as it does for the whole file. The existing reader test that cuts pieces anywhere checks this. Its handling of the last line break needs adjusting: the archive builder now ends every line with the break, so the case without a last break has to chop it off instead of appending one. The executor that actually polls, detects replacement and handles signals lives elsewhere and still needs a look.

Tests for parsing should cover several things. `watch --radio F` should give the Watch action with no `seconds`. Values like 0.5 and 0 should be accepted, and negative, non-numeric, `nan` and `inf` rejected. A second `--radio`, a missing `--radio`, `--points` without `--json`, a flag with no value and an unknown argument should each produce their exact messages. A help word anywhere should give Help. The reader test should keep showing that two pieces cut at every byte, with or without a final break, match the whole-file import.